Scripts have no good way to receive engine results that are just a few named numbers, such as a position or a set of bounds. The only structured value the bridge can carry is a live engine object, which has to stay alive for as long as the script holds it. Such results should reach scripts as ordinary objects with named number properties. Each read should give the script its own copy, so that changing it leaves the engine's data alone.

Today Variant can carry a handful of scalar types (VT_I2, VT_I4, VT_R4, VT_R8, VT_BOOL), a BSTR string, or a VT_DISPATCH reference held through a shared DispatchLife. Returning something like {x, y} would mean wrapping it in an IDispatch-backed object whose lifetime the script controls. I want a value kind that is pure data instead. I'm adding VT_RECORD (36) together with a Variant::Record factory that takes an ordered vector of (u16string name, double) pairs. The fields live in a shared_ptr to const, so copying a Variant stays cheap and nobody can change a record after it is built. RecordValue exposes the fields, and it is only meaningful for VT_RECORD. I keep insertion order because the pushed object's key order follows it. operator== gets a VT_RECORD case that compares the field lists, since the default case would treat any two records as equal.

On the script side, PushVariant builds a fresh duk object on each push and puts each field under its name converted with WideToCesu8. A repeated name probably just overwrites the earlier property, and that is fine. The test should pin three things. Field values add up correctly. Two reads give distinct objects, so p === q is false. Changing one read leaves later reads untouched, and the keys come out in the given order, "xy".